The workspace component still carries its own copies of the panel's facts. The main dial's parameter id is hard-coded as "tarn". The six dial ids appear as literal lists in more than one place. The display backdrop is cropped with magic fractions of the panel art. Meanwhile the product's panel table already describes the dials and the display window. If the table changes, the workspace silently drifts out of step with the artwork, the lighting and the other consumers. The workspace should take its dial ids, their order and the display window straight from that table.

Right now the workspace keeps duplicates. `mainParameterId` is the literal "tarn". `refreshPanelValues` builds a six-element array of ids to compare against `paintedKnobValues`. `resized` matches each small dial against `panel::smallDialIds`. `refreshDisplayBackdrop` crops the art at hand-typed fractions such as 0.04222222 and 0.5092593. The header now aliases the product's panel as `panel::table` and offers `displayWindowIn`. So each of these literals can come from the table: `table::mainDial.parameterId`, `table::dials`, `table::smallDials`, and `displayWindowIn (w, h)` for the crop. The backdrop crop then uses the same proportions that the header says the display window uses.

Order matters here. `paintedKnobValues` is filled in `updateKnobAngles` by index over `table::dials`, with the main dial first. The change check in `refreshPanelValues` must walk the same array so that index i means the same knob in both places. Otherwise a knob would be compared against another knob's painted value. In `resized`, the index of the match in `table::smallDials` selects from `layout.smallDials`. That works because the layout array is now sized from, and ordered by, `table::smallDials`. The table's `parameterId` is a `const char*`, so `findParameter` and the juce::String comparison in the lambda keep working as before. The old duplicate list in the small-dial look-and-feel goes away along with this one.

Tests should pin down a few things. The crop from `displayWindowIn` should match the window's proportions of 1648 by 550 at 76, 70 out of 1800 by 1080, to float precision. Every small dial should receive the bounds at its own index. A change to any of the six dial parameters should still trigger a repaint. The look-and-feel test already iterates `smallDials` for drawing.